Printing from the report preview gives no sign of progress and offers no way to stop. A long print, to a printer or to a PDF file, just blocks the window until it ends. Printing should show its progress once it takes a moment and let the user cancel it. A cancel is the user's own choice, so it should not be reported as a failure. A cancelled print to a file must leave no partial file and must not touch an existing one.

Right now printWithDialog hands the chosen range to printReporting, and that calls printTo. For a file output, printTo writes our own PDF through writePdf, which goes through a part file. For a real printer it paints each page from `from` to `to` with a QPainter. Nothing in either path reports progress or gives a way to stop. I plan to add an optional `Progress` argument to printTo and printReporting, defaulting to empty so existing callers keep working. I'll pass it into writePdf for the file case. In the printer loop I'll ask it with (done, pages) before the first page and after each page. If it answers false, no further page is drawn, printer.abort() is called, the painter ends, and Cancelled is thrown. CUPS can't abort a job, so the pages already drawn still go out as a shorter job. The header comment should say so honestly.

I'll use an exception rather than a bool return so the file path and the printer path share one signal. printReporting catches Cancelled before std::exception and returns false without calling the failure report. printWithDialog wraps the call in a WorkProgress dialog that shows 取消. The test should pin down several things. The progress steps are {0,3},{1,3} for a cancel after one page. A fresh file is never created. An existing file keeps its bytes and no part file is left next to it. Nothing is told to the user. A run followed to the end produces a PDF.